When the interactive host is ended with Ctrl+C or SIGTERM, it dies at once. The normal close path never runs, so the component is never told about the logout, and the embedded service can be left running after the host is gone. A stop signal should end the host the same way closing the window does: the logout is seen, the service is shut down, and no orphan process is left.

Right now RunInteractive shows the window and hands control to QApplication::exec(). The shutdown work (the component hearing of the logout, the embedded service being stopped) only happens when the event loop returns and destructors run. SIGINT and SIGTERM keep their default action, which kills the process outright, so none of that runs. I can't call QCoreApplication::quit from a signal handler, since it isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created; the handler only write()s one byte to one end. A QSocketNotifier on the other end, parented to qApp, calls quit inside the event loop. That puts signal shutdown on the same path as a normal close. SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails I simply return and leave the default behaviour in place. I install the handlers only once the window is up, just before exec.

That still leaves any termination that skips the event loop, such as SIGKILL or a crash. For those, EmbeddedService::Start sets PR_SET_PDEATHSIG to SIGTERM in the child-process modifier, so the service dies with its parent. A test should send SIGTERM and SIGINT to a running host and check two things: that it exits through the normal path with the logout seen, and that no service process survives.